The circuit command only draws or writes one output at a time. For a PLA file with several outputs, nothing from the command line builds a single circuit that computes them all, with each shared product built once. I want a `--joint` option on `circuit`. It should produce one module, in Verilog and the other formats, with a port for every output, named as the file names them. Each port must be correct wherever the file gives a value. `--joint` together with `--exact` should be refused with a clear message, since joint covering is its own search.

Today the circuit command works one output at a time. The CLI tests check that single-output Verilog computes its file. They also check that bad argument combinations exit with status 2 and a first error line of "tavolin-cli: " plus a message. Multi-output PLA files get no joint treatment, even though the GUI side is gaining a "Joint cover of all outputs" checkbox. That box is offered only when the table has several outputs, and it waits a bounded time for the cover. The command line should offer the same joint cover.

So `circuit` gains `--joint`. The argument parsing has to accept it and pass it through to whatever builds the joint cover and netlist. It should still compose with `--pos`, `--style` and `--format verilog`. It must refuse `--exact`: a joint cover is a different search, and quietly ignoring a flag the user asked for would mislead. I'll follow the existing refusal pattern and use the message "--joint covers every output together; it takes no --exact." A "joint and exact" row in refusedCalls_data will pin that down. I still need to check how the other formats (SVG, images) handle several output pins, and what `--joint` should do on a single-output file.

For the test I don't want hand-written files. RandomOutputs::function gives seeded multi-output functions, which I write out with PlaWriter::write and run through the CLI. I use a fixed std::mt19937 seed of 17 over six files. Inputs range over n = 2 + i % 4 and output counts over 2 + i % 3, with the flag that gives the outputs their own names. Odd files add `--pos --style nand`, so both the sum and product forms and a non-default style get exercised.

The Verilog is then simulated through VerilogSimulation::outputRows. I tell it the module name j0 to j5, which probably comes from the file's base name, plus the input and output counts. The checks are that the row count equals cellCount, and that for every output k and every row the printed bit matches the file's cell. Cells marked X are skipped, because don't-cares may go either way. A failure message names the file, output and row so a mismatch can be found quickly.

There is an edge case around port order. The test assumes a simulated row lists outputs in the file's order, first output first, which is also what the companion Verilog simulation test assumes. If the writer ordered ports differently, the check would fail, and that is the point. Names that need sanitising into identifiers are already handled by the existing names test, so here I rely on the module name given to the simulator matching what the CLI emits.